MAKE commands misbehave against real, slow or unreliable nodes. A MAKE whose value nobody can tell holds the whole run until someone presses a button. A toggle-style MAKE can send its toggle more than once when the dimmer answers late or loses frames. A dimmer that restarts keeps its old level treated as current. A Vontar clone file replayed on a PX300 stalls on thermostat lines that have no reporting instance yet. Scripts should keep going, send exactly one toggle per change, notice restarts, and end "Script Complete" when every MAKE is met eventually.

Today a MAKE on a value that cannot be told logs "cannot tell whether the test holds, its value was not reported: frame not sent" and then waits. The silent-node end-to-end test shows this: after that line it waits 1500 ms and presses button 203 before the run moves past the silent dimmer. A REQUEST answer also has to arrive within kAnswerMs, which is 2000. A node that answers 3 s late is therefore taken as not answering. A MAKE ... BYSENDING that judges too early then sends its toggle again, and a second toggle undoes the first.

I want one judgement of "has the command had its effect" that both the answer timeout and the MAKE use. So kAnswerMs becomes MakeJudge::kEffectMs, and the not-answering line in the silent-node test changes from "2 s" to "4 s". I could just raise the constant and leave the MAKE waiting loop alone. That would not help the clone file, though. There the thermostat lines come before the page lines that create the thermostats, so no wait, however long, can judge them at that point. The run has to go on without such a MAKE, keep it waiting, and judge it later. The log line gains "; the script goes on". When the MAKE is met later it logs "met after the script went on". At the end of the script, Complete first deals with the MAKEs still waiting. They are waited for until none has moved for kEndWaitQuietMs, and only the ones still open count as not met. At most kMaxWaitingMakes are kept, and any further one is named as not met at once.

Restarts need their own handling. A node that goes quiet for at least kRestartQuietMs and then announces itself, by its address claim, or by product identification and DM-RV after a quiet longer than twice its pace, has started again. Its old values must stop being current. The log gets one warning line, "Node 83 started again (address claim after ... s quiet): LEVEL reads N/D until it reports again". A MAKE on that value then asks the node with a REQUEST before sending anything. ForgetRun must clear the waiting MAKEs and the per-node quiet tracking. It must also take any announcements made before the run, so that a claim heard earlier is not treated as news.

There are edge cases. With half the frames lost, the dimmer still reports every second, so enough frames get through to judge by. A node that is talking and answers a request for its claim has not restarted. A MAKE without BYSENDING still uses TestValueState. The Unaskable state goes away, because the judge now decides those cases.

The tests should pin down three things. First, each pass of a toggle MAKE sends exactly two toggles and leaves level 0, at a 5 s report period with answers 1.5 s and 3 s late, and at 1.5 s late with 0.5 loss. Second, a dimmer that reports every 20 s and reboots with its settings reset gets no toggle at all. Instead it receives a REQUEST of 1FEDA (0xEA00 with data DA FE) from 0xF9. Third, a clone file built through the catalogue runs on a PX300 and ends complete. All ten channel types and instances must match, thermostats 0B, 0C and 11 must be in Heat with set point ED 24, the log must name the instances the DGN is heard for, and "was not met" must never appear.

The silent-node test drops its extra button press. The PX300 simulator probably needs to report a channel made a thermostat at once; a separate test checks that.